Ctrl+Z in the polygon window only takes back the last vertex. There is no general undo of a change to the polygon, and nothing can be redone. A user who slips, for example by closing the figure, clearing it or taking back one vertex too many, cannot return to where they were. The window should undo any change to the polygon with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, and it should beep when there is nothing to undo or redo.

Right now ConnectEvents ties QKeySequence::Undo to TakeBackVertex. Backspace on the surface does the same job, so the shortcut adds nothing. Vertex placement in Picture1_MouseDown and the other handlers leave no record behind. I want a history of steps instead. Each handler that changes the polygon builds a scoped Change guard at its start. The guard captures the window state before the handler runs. It also holds a lambda that repeats the handler with the same arguments, which is how redo works: the action is replayed, not a stored after-state. The state capture can keep only the last vertex or the whole vertex store, so that a long history stays cheap. Because the guard is scoped, early returns still count. A guard whose handler changed nothing has to be dropped rather than recorded; the header has a Dropped check that probably does this. To make Picture1_MouseDown capturable, its Button and Shift parameters need names again.

I bind the keys explicitly: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. QKeySequence::Undo varies by platform. Backspace keeps its take-back job, and its spoken description has to change to match. The test should check that an undo restores exactly the model and the drawing recorded before the change. It should also check that a redo reapplies the effect, and that undo and redo reach the window from any of its controls.